The event-runtime test helpers keep their own setup apart from the rest of the test suite. They make a runtime directory with mkdtemp, export it through PLATFORM_RUNDIR from a gtest global environment, and carry their own ten-second polling wait. Other test files now share one router that owns a process's runtime directory. These helpers should follow that router's directory instead, so that channels land where the platform looks for them. The directory should only be made when a test actually needs it. A death test's child must not make it.

Right now the helper header registers a Rundir environment with gtest. Its SetUp runs mkdtemp on a /tmp template, sets PLATFORM_RUNDIR, and skips the work on a repeated run. Its TearDown removes the directory. connect_channel builds the socket path from rundir->dir. The header also defines wait_for, which polls a predicate every millisecond for up to ten seconds. This duplicates what the shared support header now provides. Its router, reached through ts::shared_router(), owns the runtime directory and the environment the library reads. If both mechanisms set PLATFORM_RUNDIR in one process, they can disagree, and the library reads its environment only once.

So I am dropping the environment class and the local wait_for, and making rundir() a small inline function that returns ts::shared_router().rundir(0). Card 0 is this process's card. Because it is a function, the directory is created lazily on first use rather than at static-initialisation time. I want that so a death test's child never creates it. I would rather not keep a global object pointing at the router, because that would force creation early.

The Loop constructor has to call rundir() before it starts its thread. The event manager on that thread may create a channel, and the platform has to see the environment before it first reads it. connect_channel switches to rundir() + name. The includes for stdlib, chrono, filesystem and string go away here. I expect string to arrive through support.h now, but that needs checking. Callers of wait_for in the event tests probably need to use the support header's equivalent, and I have to confirm one exists with a compatible shape.

For tests: a Loop with a named channel, followed by connect_channel to that name, should still connect. That shows the channel is created under the router's directory. A death test that builds no Loop should not leave a runtime directory behind. Running the suite repeatedly in one process should keep working, since the router hands back the same directory each time.